The chorus is costly on the per-sample path. Each side feeds one channel into a four-lane delay line, so every sample is stored four times over, and every frame recomputes the same LFO offsets. I want the chorus to cost less per sample and to gain a way to process a whole block of frames in one call. The sound must not change: same taps, same linear interpolation, the same clamping of out-of-range delays with the same overflow warning, and the left and right delay getters must keep reporting the delays actually used.

Today ChorusEffect holds two DelayLine4 objects, left and right. Each frame it computes the left delays d and the right delays dRight, calls setDelay on each line, then calls process with lane 0 (left) or lane 1 (right) broadcast to all four lanes. The line writes that broadcast frame and returns four interpolated taps. The fourth tap is weighted to zero, and the other three are summed into the wet signal. Because the input is broadcast, all four lanes of each history hold the same sample. The line stores and moves four times the data it needs, and it keeps its own write position per line even though both sides advance together.

So I will drop DelayLine4 here and keep each side as a plain std::vector<float> of 2 * lineLength samples, with one writeIndex shared by both sides. Each sample goes to writeIndex and writeIndex + lineLength. That way no read ever wraps, and the two samples a tap interpolates between sit next to each other. One loadPairs then fetches both samples for two taps, and two shuffle2 calls split them into older and newer. A private tapAndWrite does the reads for one side and then the write. processFrame holds the existing body, and writeIndex advances once after both sides are done. I considered keeping DelayLine4 and only reusing its Tap machinery, but that still keeps the four-lane history, and that history is exactly the waste.

The output must stay the same, so tapAndWrite has to do what the delay line did. It warns when lane 0 of d exceeds the capacity, printing the four delays with "Warning! Delay line overflow" and the max. It clamps to capacity - 1 and floors at zero through a select on d > 0, which probably also turns a NaN into zero. It stores the clamped delays so that getLeftDelays and getRightDelays return them. For the interpolation I use frac times the older sample plus (1 - frac) times the newer, with the reads taken before the current input is written. I still need to check the exact read position and operand order against DelayLine4, because any mismatch changes the result bit for bit.

The bounds work out. With the whole delay between 0 and lineLength - 1, the lowest index read is writeIndex and the highest is writeIndex + lineLength, so every read stays inside the 2 * lineLength buffer. At a whole delay of 0, the read touches the slot that is about to be written, and it does so before the overwrite. The constructor now fills both vectors with zeros, and reset refills them and sets writeIndex back to 0. silentRun and isSilent keep the same meaning.

A few other things change with it. The header drops the DelayLine4 include, adds <vector>, declares the block process(Float4*, int) overload and the private helpers, and adds delayLeft and delayRight. The single-frame process now forwards to the block version, which computes offsetsA and offsetsB once per call instead of once per frame. This file picks up <algorithm> for std::fill and <cstdio> for the warning. I should also check whether anything else still depends on DelayLine4 before deciding what happens to it.

The tests should pin the following. The output of a long run with a modulated LFO should match the old implementation sample for sample, for both channels. The getters should report the clamped delays after a frame. An oversized depth should produce the warning and the clamping. Processing a block in one call should give the same result as calling the single-frame process in a loop. After reset, a silent input should give a silent output again.